The name-generator lambdas in our parameterised test suites call their parameter `info`, which probably collides with another `info` in scope and gets flagged when building with stricter warnings. The test suites should build cleanly, and every generated test name must stay exactly as it is today.

The `UprightPhotographs` instantiation passes a lambda that takes a `TestParamInfo<TOrientCase>` named `info`. It builds names such as "Orientation" plus the orientation number, with "_SameSize" or "_OriginalSize" after it. The name `info` is probably what triggers a shadowing-style warning, since other test code uses `info` for locals, and gtest's macro machinery may add its own. Other name generators, such as `BadInputTable` and the JPEG info cases, use the same pattern and need the same treatment so the build is consistent.

I'd rather rename the parameter to something distinct than silence the warning with a pragma or a weaker flag. A pragma would hide real shadowing elsewhere, while a rename is local and can't change behaviour. The body has to keep reading `param.Orientation` and `param.SameSize` exactly as before. The generated names matter because test filters and reports depend on them. A check should confirm that the listed test names are unchanged and that the warnings are gone.